The benchmark for the order list only measures page changes. Nothing measures what the form costs while it sits idle on its first page. The card lists are moving away from one widget per button or check box, and we want to know whether a shown order list that nobody touches still burns CPU or keeps repainting. We need a benchmark that shows the order list on its first page, leaves it alone for a while with the event loop running, and reports the share of a core used and the paints made. The goal is under 0.5 % of a core, and no paint beyond the link markers.

Today the benchmark file builds a form, waits for its first page, and times page changes forward and back with manual time. It also has a floor case: the rows of a page the form already holds, shown in a table view. Every case is about how fast work gets done. None asks how much work happens when the user does nothing. An order list can look idle and still keep the event loop busy through a repeating timer or a widget that schedules its own repaint, and a page-change benchmark never notices that. Since the band buttons and check boxes are becoming painted items rather than widgets, now is a good time to put a number on idle cost.

I'll add a case that constructs TFrmAccessoriesPurchase, resizes and shows it, and waits with testsupport::waitFor until pager->currentPage() is 1 and the pager is not loading. If that never happens, it skips with an error rather than measuring a half-loaded form. After one processEvents to drain the queue, it runs a local QEventLoop that a single-shot timer quits after range(0) seconds. That is the "left alone" period, and it really spins the event loop instead of sleeping. I'll register it with Arg(30), one iteration, manual time and seconds as the unit, because one long sample tells more than many short ones.

For CPU I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, so background work such as a client polling thread is charged too, and that is what "share of a core" should mean here. Dividing process-CPU seconds by wall seconds and multiplying by 100 gives core_percent. Thread CPU time alone would hide work moved off the GUI thread.

Paints are counted by an application-wide event filter that accepts Paint events only for the form or widgets it is an ancestor of. For each one it counts the event and adds up the area of the region's rectangles. Filtering on the form keeps paints of other top-level windows out of the tally. The filter installs in the constructor and removes itself in the destructor, scoped to the iteration, so setup paints before the idle period are not counted. Recording pixels as well as counts separates a blinking marker from full-card repaints. The counters are paints_per_s and pixels_per_s.

The edge cases are a first page that never arrives, handled by the skip, and stray pending events at the start of the window, which the processEvents call mostly clears. I'll add QEventLoop, QTimer and ctime includes, and update the header comment to state the goal. Nothing else needs to change for this measurement.